Escape-ending the demo in the X tests only checks for a zero exit code, so a run that quits cleanly without having reported any frame rate still passes. Every test that ends with Escape should also require a positive reported rate.

EndWithEscape in the UnderX fixture presses Escape, waits up to 20s times StartUp for the demo to finish, and expects exit code 0, printing demo_->result().err on failure. It never looks at the demo's output, so a demo that exits cleanly without rendering or reporting any rate still passes. The Wayland window test already knows better: rather than calling the helper, it does the same steps inline and also expects RateOf(run.out) to be greater than zero, printing run.out on failure.

I'll move that stricter check into EndWithEscape. It will keep the RunResult reference returned by Finish, use run.err for the exit-code message and add the rate expectation. The Wayland test can then just call EndWithEscape. Every other test that ends through the helper now has to produce a positive rate, so I need to check that each of them actually runs long enough to print one. If one doesn't, it should fail rather than get a separate, weaker helper.